The mesh export tests fail whenever someone edits the configuration file that ships in the source tree. The options test reads config/config.txt and insists that its file_obj, file_ply and file_3ds sections spell out exactly the built-in defaults. That file is meant to be tuned by users and maintainers, so a unit test should not break when it changes. The tests should keep checking option parsing and clamping without relying on the shipped file.

Right now OptionsReadClampAndKeepDefaults does two things. It parses inline configuration text through Options() and checks the results: clamping, axis order and sign, and a negative ambient becoming 0. Then it loads the real config.txt under TK_SOURCE_DIR for three sections. Before loading, it fills a TK_MeshOptions with junk values: scale[0], tcOffset[1] and gamma set to 9, optimize off, axis "zyx". It then compares a Describe() string against a default-constructed TK_MeshOptions. That second half ties the test to whatever the repository's configuration file happens to contain, so it is not really a test of the loader. I am dropping that half, along with Describe, which nothing else uses. The sprite tests have the same kind of shipped-config assertion, and I am removing it there too, so the suite stops reading that file.

I considered rewriting the check against a temporary file that lists the defaults. But that would only re-test parsing, which the inline Options() cases already cover. The remaining assertions still pin down clamping and the axis mapping, and they still check that keys left out of the text keep their defaults. With Describe gone, I need to check whether <sstream> is still used by the Lines helper or elsewhere before touching includes. I also need to check whether TK_SOURCE_DIR is still referenced in this test target.